The main window's Save as dialog offers only the data file type, so the drawing cannot be saved as a bitmap or vector picture, copied, or printed from the main window. The dialog should also list the bitmap and metafile types, and it should change the extension in the name field when the user switches type. Save should follow the type last chosen. The test fixture has to be able to drive this the way a user would, by picking a type in the dialog and by accepting the name the dialog shows. It also has to run the program against a chosen set of printers instead of whatever the desktop has.

The test fixture starts the program by building ProgramWindows with the program state, the program file and the arguments. It answers file dialogs from a queue of file choices: an empty choice rejects the dialog, and any other choice is typed into the name field. For each dialog it records the title, folder, proposed file, name filters and selected filter. This was enough while the save dialog had one type. Now the main window's save dialog lists three types. Its type change handler sets the default suffix and rewrites the extension in the fileNameEdit field, because the dialog leaves a focused name field alone. The fixture cannot yet choose a type, and it cannot see what the name field holds after a type change.

I will add a queue of 1-based type choices that is consumed alongside the file choices. When a type is queued, the dialog handler finds the fileTypeCombo, sets its index and emits activated and textActivated, which is what a user's click produces. Setting the index alone probably would not reach the production handler if that handler listens to activation signals. After that, the handler records the name field's text in a new member of the seen-dialog record, so a test can check that switching to bitmap turns "model.qrv" into "model.bmp". The record's initializer gets an empty QString for the new member, which is filled in afterwards.

Typing a name hides whether the dialog's own proposed name is right. So I am adding a sentinel choice, KeepProposedName, that calls the QDialog accept on the dialog directly and writes nothing into the field. The cast to QDialog lets the call reach QFileDialog's protected accept through the public base one, since accept is virtual. Using a sentinel string in the existing choice queue keeps the "empty cancels" rule working, at the small cost of "<keep>" never being usable as a real file name. No test is likely to need that name.

Printing has to be testable without the desktop's printers. ProgramWindows now takes an optional PrinterSource, and when none is given it falls back to SystemPrinters. The fixture keeps a unique_ptr member that a test may set before Start, and Start moves it into ProgramWindows. A null pointer keeps the desktop behaviour. Because the pointer is moved, a second Start in the same test gets null, which probably means the desktop's printers. That needs a look if any test restarts the program. ChooseType uses ASSERT_NE, which needs a void function, and that is why it is a static void helper. NameField returns an empty string when the field is missing.

Tests should pin down the three filters in the dialog's order, the extension rewrite after a type change, Save following the chosen picture type, and the printer source giving a chosen availability. The existing SaveAs filter test changes to expect all three types.